LateSoundDevice::load() reports its outcome as a bare QString, where an empty string means the module opened and non-empty text explains why the program will be silent. This is easy to misread. Elsewhere the codebase is moving to an explicit success-or-failure result for the same kind of "worked, or why not" answer. The sound module loader should report its outcome the same way. Its messages and its onProblem behaviour should not change.

Today load() returns an empty QString both when it has already tried and when the module resolves. It returns a formatted message when no path in m_modulePaths is a file or when kestrin_create_sound_device cannot be resolved. ready() calls load() once, checks !problem.isEmpty(), and forwards the text to onProblem. The meaning lives in an emptiness convention. The header comment has to explain that convention, and callers must remember it. ServerTask and the CalDAV batch code are switching to the platform Result type for the same reason, so I'm doing the same here rather than adding a bool plus out-parameter or a std::optional<QString>.

The repeated-call path returns Result::done(). That matches the old empty string, so a second load() still reports no problem even if the first one failed. The two failure paths wrap the same Chinese messages in Result::failed. In ready(), the test becomes !loaded, and onProblem gets loaded.error(). The header needs to include platform/Result.h, and its comment should be reworded. Any other callers of load() probably still need a look. A test should pin down three things: a missing module yields a failed result with the "找不到声音模块" text, onProblem fires exactly once through ready(), and ready() stays false when no device was created.